The Template menu's items are wired to a "later" placeholder, so picking a template does nothing. Choosing a template from the menu or from the toolbar's template button should apply that template to the picture slides in the list. Video slides should stay unchanged.

Right now every entry in menuTemplates goes through later(..., "template"), so a click only reaches a stub. The comment in the menus class says the tag equals the list index, and GetLanguage names each action by that index through TemplateName(i). The toolbar button only pops the menu up below itself. I want each action to carry its template number in data() and call a click handler with that number. The list can then hold the items in menu order, which may differ from numeric order. Texts come from TemplateName(TemplateMenuItem(number)) instead of the position. The button gets its own handler in place of the popupBelow lambda. I am updating the member comment to match.

The template table and ApplyNewSlideTemplate leave the slide-ops file, probably into a shared template module that also backs applying a template to existing slides. Tests should pin down a few behaviours. Only pictures change. In-turn templates count pictures alone, so template 9 gives 144, 145, 144 around a video. A still template keeps LenDirection, but template 0 sets it to 0. Template 13 always gives a zoom or pan with 5 s and 1 s. Template 4 stays within directions 0 to 3 on transition 168.